The error log view keeps its own private helper for turning the product's blue-green-red colour integers into QColor. Other views probably need the same conversion, and each keeping its own copy invites drift. The alternating row backgrounds in the error log should use the project's shared colour conversion and look exactly as they do now.

Right now the anonymous namespace in this file defines fromBgr, which unpacks the low byte as red, the next byte as green and the third as blue. The BackgroundRole branch of ErrorLog::data uses it for the alternating row colours 15856098 and 14474424, picked by whether index.row() is even. The conversion is not specific to the error log. It is the product's general encoding for colours, so it belongs in a shared place. I could keep the local helper and copy it wherever else it is needed, but that is the duplication I am trying to get rid of.

I plan to drop the local helper, include platform/tcolor.h, and call fromTColor with the same two constants. I still need to check that fromTColor in that header uses the same byte order. I also need to check how it handles any high-byte flag bits: these two values have none set, so the result should be the same either way. A test should confirm that the background for row 0 and row 1 resolves to the same RGB triples fromBgr produced. It should also cover fromTColor on its own with a value whose three bytes differ.